The program tests only exercise a start where the user has already chosen a language, so the first-start language dialog path is never checked. When the program is started with "-lDIALOG", a visible language dialog titled "Norvik Plenwick" should appear. No page should be installed on the root window until the user confirms that dialog with OK. After OK, the page should be installed. This needs a test, because a regression here could leave the desktop picture set early, or never set at all, behind an unanswered dialog.

The fixture's StartProgram currently does two things at once. It writes a TLanguageProperties with AskAtStart set to false into the ProgProperties registry key, and it launches the child with the slideshow, the template and "-n". I want a test where the stored choice still says "don't ask", so that only the "-lDIALOG" argument can be the reason the dialog appears. That test also needs its own argument list and its own log file. Reusing StartProgram won't work because its arguments are fixed. So I'll split the registry write into a static StoreLanguageChosen and have StartProgram call it. Existing tests keep exactly the same behaviour.

The new test writes the documents, stores the language choice, and starts TChild with "-lDIALOG" and the log file "dialog.log". To find the dialog I'll poll "xdotool search --onlyvisible --pid" for the child's pid. The loop runs up to 200 times, 50ms apart, and stops early if the program exits, so a crash shows up as a failure with the log attached and not as a long hang. xdotool may return several ids, so I take the first line. I then check that the window name begins with "Norvik Plenwick", using rfind at position 0 as a prefix test. I'm assuming the dialog is the only visible window this early, before the tray icon and menu exist. That is probably true, but it is worth a look if the test proves flaky.

The central assertion is that "xprop -root _XROOTPMAP_ID" does not yet contain "pixmap id" while the dialog is open, so no page exists before the answer. After that I focus the dialog and send Return to press the default OK button. Then WaitForRootPicture, with a 10s deadline, must succeed, which shows the start continues after OK. The failure messages for the dialog search and the final wait include the log.

One edge case is a stale _XROOTPMAP_ID left behind by an earlier test on the same display. That would break the "no page yet" check. The fixture's setup probably clears it, but I should confirm. I also need the includes for std::this_thread, chrono literals and std::system to be available already. CommandOutput and ReadFile are already used by the fixture.